The flash panel quietly treats a missing internal-reference choice as the first entry. If a wiring slip leaves that callback empty, transfers go out with reference 0 and nobody notices. A panel built without the report panel's choice should fail loudly, not fall back.

Right now frame_flash::intRefChoice() checks whether ctx_.intRefChoice is set and returns 0 when it is not. The context comment says "none counts as the first" to match. So a FlashPanelContext built with an empty std::function makes a working panel that always sends reference 0. That hides the mistake instead of exposing it. I would rather make the callback a precondition. The constructor checks it once and calls qFatal with a clear message if it is empty. intRefChoice() then simply calls it, and the combo's current index is still read at each transfer. Asserting only in debug builds would let release builds carry on wrongly, and the old fallback is exactly what I want gone.

Every place that builds the context now has to pass a real callable. In the tests, the {} arguments become a lambda that returns 0. The production wiring probably already passes the combo lookup, but that still needs a look. The header comment should say that the choice is combo_intref's index, read at each transfer. The existing panel tests should keep passing with the explicit lambda. A death test for the empty case could pin down that construction aborts.